Posting and running a steady stream of very short jobs costs too much per job. Each post takes a fresh record from the shared record pool and each finished job gives one back, and both take the pool's lock every time. On top of that, every job reads the precise clock when it is queued and again when it is taken. With many threads posting tiny jobs, this bookkeeping becomes a noticeable share of the work. Per-job overhead should drop substantially. Records must still come out zeroed with closures released, the pool must stay bounded, and timed jobs must keep exact due times.

Today `NewJobRecord` goes straight to `GlobalJobPool->Pop()` and `RecycleJobRecord` to `Push()`, each taking `FLocker` once per record. `TJobBase::Push` stamps `PushTime` with `GetTimestamp()`, and `TJobBase::Pop` stamps `PopTime` with another `GetTimestamp()`. So a job that does almost nothing still pays two shared-lock round trips and two precise clock reads. That is the overhead I want gone for the simple queue.

For records, I'll add a thread-local cache. A thread that frees records usually posts again soon, so `RecycleJobRecord` pushes onto its own list. Only when the list reaches twice a batch of 64 does it cut off the first 64 and hand them to the pool in one lock hold. `NewJobRecord` serves from the local list and, when that is empty, takes a whole chain from the pool in one lock hold. A lock-free pool would be the other obvious route, but amortizing the existing `TSimpleLock` is simpler and keeps ABA trouble out of it. To move chains without walking them under the lock, the pool keeps returned batches whole. They are linked through the head record's `Source`, with the count in `Runs`, alongside the existing `FFirst` list. `FSingles` counts what sits on `FFirst`. `PopChain` hands out the newest batch if there is one, otherwise the whole single list. The plain `Pop` promotes a batch to `FFirst` when singles run out. `FCount` must stay exact across all of this, and the destructor must free both the singles and every batch.

Several edge cases need care. `PopChain` returns records that are not zeroed, and the head carries `Source`/`Runs` link data. So `NewJobRecord` has to memset every record it hands out, including freshly allocated ones. The closure release moves into a shared helper that runs before a record enters any cache, so no closure outlives its job inside the thread cache. `PushChain` accepts a batch only if the whole batch fits under `FSize`, and otherwise deletes the chain. The thread cache's destructor deletes its records when the thread exits. Records held in thread caches do not count toward `FSize`, which is an accepted loosening of the bound.

For time, `CLOCK_MONOTONIC_COARSE` is far cheaper to read. Only the simple queue gets it, through a `FCoarsePushTime` flag that `TSimpleJobs` sets. The timed queue keeps the exact clock because due times depend on it. The coarse value is clamped at 0 against `GClockStart`. Since it trails the precise clock, a wait time computed from it can only come out slightly high, never negative. `Pop` gains an optional `ANow`, where a negative value means read the clock. The worker can then pass the end of its previous job when jobs run back to back, which saves one read per job.

Elsewhere, `TakeJob` needs to forward `ANow`, and the worker has to track that chain end. The header gains the pool's new members and the new `Pop` signature.

Tests should check that a record from `NewJobRecord` is fully zeroed even after recycling through a batch, and that the pool's `Count()` stays consistent when `Pop` and `PopChain` are mixed over singles and batches. A recycled anonymous closure should be released exactly once. An over-full `PushChain` should free its records rather than grow the pool. The pool destructor and a thread exit should leak nothing. Pop times on the simple queue should never come before push times.